Some dub job tests can hang forever instead of failing. They start a dub in the background and then spin until a progress message appears, or until a child process is running, with no time limit. If the message never comes, or the job ends early in a way the loop doesn't catch, the test run stalls and nobody learns what went wrong. Every wait in these tests should have a deadline. When it runs out, the test should fail quickly with a message naming what it waited for, and it should leave no job running behind it.

Two tests in this file drive a dub through std::async and then poll. In the MP3 test, the loop waits until the sink has seen "正在导出 MP3…" and state_.child_pid is non-zero. On each turn it asserts that the future is not yet ready, so a job that ends early does fail with its error. But if the job keeps running without ever reaching that point, the loop never exits. The cancel test is worse: it sleeps in 10 ms steps until "正在准备音色…" appears, and nothing bounds that. There is also a subtler trap. When an ASSERT returns early, the std::async future is destroyed, and that destructor blocks until the dub finishes. With the fake set to hang, that can be never.

I want every wait bounded and self-describing, and I want the background job cleaned up on any early exit. A small wait helper returning an AssertionResult, used as ASSERT_TRUE(wait_until(limit, "what", predicate)), gives both a deadline and a readable failure. A background-job wrapper constructed with state_ can probably take care of cancelling on destruction, so an early ASSERT can't leave the test blocked. Its wait_for, get and ended keep the call sites close to what they are now. Other test files poll the same way, so the same helpers should go there too rather than each file growing its own loop.

For the MP3 test, the wait condition has to cover both outcomes. Either the export message has appeared with a live child pid, or the job has already ended. After the wait, I assert the job has not ended and print its error if it has. That keeps the existing diagnostic, which would otherwise be lost when the predicate is satisfied by an early finish. Deadlines of 30 s for both waits here are generous next to the 20 s wait for cancellation. The 200 ms settle before cancelling in the script test stays as it is.

I'll also compare processes_mentioning against 0u. Its return type is probably unsigned, and a signed literal likely draws a sign-compare warning. The tests should still pin down the same outcomes: "已取消" as the error, no surviving dub.py process, no dub folder left behind, and in the MP3 test the earlier file still being the only one in the output directory.